The model listing prints each model's weight unit and its factor to kilograms, but it says nothing about the unit a reading's price and cost come in. Some scales report 12.50 and some report 1250, and others send their own unscaled integers. An integrator can't tell which without reading the decoders. The listing should show this per model in both the markdown table and the JSON output. Models whose readings carry no price or cost should be clearly marked, so callers scale amounts correctly.

Today RunModels has three output paths. The markdown table has ten columns: model, caption, kind, line, weight unit, to kg, tare, zero, price, frame check. The JSON row has line, unit, toKilograms, tare, zero, price, frameCheck and built. The plain text layout is a third path. The model table now records a per-model Money value with a MoneyName helper that gives a display name for each value. The listing just needs to surface it. Without this, the "price" column only says whether the price command is taken, not what unit the returned price is in.

For markdown I add a "price, cost" column right after "to kg". That keeps it beside the weight unit and its factor, since both describe how a reading scales. I extend the separator row to eleven cells and pass MoneyName(m.money) into the row printf in the matching spot. MoneyName returns "-" for kNone, so reserved rows and rows without money fit the table with no special case. For JSON I emit null when money is kNone, not the "-" string, because a consumer should test for absence, not compare against a display dash. Otherwise it emits the name string. I leave the plain text listing alone, since its columns are already tight and the caption comes last.

A test should confirm that the column's claim matches the decoders. It should decode a frame showing a 12.50 price for each tagged polled model and expect 12.5 for kUnits and 1250 otherwise. It should also check that the emulator round-trips a hundredths price back as 12.5.